Printing can go wrong today without any notice. A barcode that is too wide for its label, or that runs into its quiet zones, gets printed and then will not scan. A slip in the label sheet setup, such as tiny labels with no gap, produces pages with an absurd number of labels that take hours and that no printer can feed.

The job should refuse such a sheet and name the values at fault. It should tell the user when its labels would be cut or unreadable, and offer a width that fits the label. The print dialog should show these warnings. On the command line, a bad fit should be refused unless `--force` is given, and `--module fit` should make the barcode fit.

Right now PrintJob::Check tests the layout only for rows or columns at or below zero, and then throws kNoLabelFits. That guard exists so the page loop can reach its count. It does nothing about a sheet whose label width plus gap rounds to less than one printer dot. It also does nothing about a sheet that fits an enormous grid on a page. Either one comes from a typing mistake, and either one leaves a job running for a very long time. Nothing checks whether the barcode at the chosen module width fits its label or would scan. The user only finds out from the printed labels.

I will move the layout test into a private CheckLayout, still skipped for PrintRange::Single as the old guard was. It keeps the kNoLabelFits case and adds two more. The first is a pitch below one dot, checked across and down, and only when there is more than one label in that direction. The second is more than kMaxLabelsPerPage labels, which I set at 10000. I multiply the counts in long long so that large counts cannot overflow. Each new message states the label, gap or margin values in the sheet's own unit, cm or in, so the user can see what to fix. Putting this in Check means the dialog and the CLI refuse the same sheets.

For the fit, I give the job a FitFault that looks at the first label. For a sequence it also looks at the last number, since that one is the widest. It first tests the barcode box with its quiet zones against the cell through BoxFitFault. It then draws a picture of the first label and hands it to the scan check. The job already holds the module, the cells and the texts, so it is the right place for this, better than having each front end rebuild them. A new BarWidthChoice::FitToLabel computes module_ in the constructor through FittedModule. JobWarnings collects the fit fault and SequenceWrapWarning for the dialog, and returns nothing when Check would refuse the job, because "&Ok" already explains why. SequenceTakes and ModuleDots give the CLI what it needs for the wrap check and for its output. The CLI learns `--module fit`, `--force` and `--no-wrap`, and the dialog gets a fit-to-label radio button.

Tests should pin down these bounds. Exactly 10000 labels passes and 10001 is refused. A sub-dot pitch is refused with two columns and accepted with one. A Single job skips the layout check. The messages carry the sheet's values. FitToLabel gives a module under which FitFault is empty. JobWarnings is empty for a job that Check refuses.